The ZEL and ORNA transceiver screens each keep their own copy of the same entry rules. ZEL has whole-number entry clamped to the unit's limits with a correcting note. ORNA has its reference-value entry and the circuit-ID cleanup. These copies can drift apart. The rules should live in one shared place used by both screens, with unchanged results, so a fix lands once.

Right now zel::WholeEntry parses the typed text, drops any fraction and moves an out-of-range value to the nearest limit. The note it gives then reads "Note: have corrected <unit> value to lowest permitted value", or the top-limit version. orna::RefEntry repeats that logic by hand for 0–255 with the unit "Ref". orna::CidEntry strips control characters, characters outside printable ASCII, and '<' and '>'. It upper-cases the rest and pads or truncates to 24. I'm moving whole-number entry and the circuit-ID cleanup into a common entry header under screens/common, alongside the step engine, which also moves there. RefEntry becomes a thin wrapper that puts a leading space in front of the shared field. The circuit-ID helper takes the width as a parameter so it isn't tied to 24. The zel header also drops its own EntryResult.

The tests have to follow the move. The ZEL configuration test includes the common header and calls the unqualified WholeEntry. Its existing expectations stay as they are. With limits 0 and 0, "14250.9" gives "14250" and no note. "-5" gives "0" with the lowest-limit note. "abc" against 14000–14500 gives "14000". ORNA's tests pin the same padding and filtering through the new circuit-ID call with width 24. Other callers of the old zel symbols probably still need a look.